The login item that starts the application for every user is built from whatever desktop entry the normal application lookup finds first. That lookup can pick up a person's own entry in their home folder, so an entry the person wrote themselves could end up running at every user's login. The all-users login item should come only from the system-wide desktop entry. The launch may keep using the person's own entry. An installer that is not root should still be able to have that entry written once polkit grants it.

Today `findApplicationEntry` searches the XDG data directories, and the first directory holding the ID decides. Judging by the launch behaviour, that search probably includes the user's data home. `addToGlobalLoginItems` builds the autostart entry from that result, so the Exec line that lands in the system autostart folder can come from the person's ~/.local/share/applications. The launch should keep that per-user view. The all-users entry must not.

I don't want a flag on `findApplicationEntry`. Instead I'll add `findApplicationEntryIn`, which takes an explicit list of data folders and looks only in their "applications" subfolders, in order. `systemDataDirectories` supplies that list from the absolute entries of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The explicit list matters because the new privileged helper reads its data folders from its own configuration, not from the caller's environment, and it has to run the same lookup and checks. For the same reason I'm moving the text of the autostart entry into `loginItemText`. It takes Name (else a fallback), Exec and Icon plus a comment, and returns nullopt with a reason when Exec is missing or `splitExecLine` refuses it. That way the plug-in and the helper write the same file and refuse in the same cases. The existing rules stay as they are: an entry that is not Type=Application, or is Hidden=true, in the first folder holding the ID hides it.

The header comments need updating to say the entry comes from the system-wide entry alone and that the helper shares the lookup. `addToGlobalLoginItems` then has to switch to these functions and, when it is not root, hand the write to the helper through pkexec. A test should place a user entry with a different Exec and check that the launch uses it while the autostart file carries the system Exec. Then, with the system entry removed, it should check that the login item fails with "not found in the XDG data folders", no autostart file appears, and the user's entry still launches.